Listing layouts cannot group their rows today. Users want employees grouped by a key, for example cost centre and then payroll type, with a header band before each group and a footer band after it. They also want options for starting each group on a new page, repeating its header on a continuation page, and keeping a header together with its first row. Long values should be able to wrap in a column instead of being cut. All of this has to survive saving and loading. Existing layout files must keep loading unchanged, and a layout without groups must stay readable by older programs.

The layout model now has group levels. Each group has a key expression, header and footer heights, and three options. Objects can sit in a GroupHeader or GroupFooter band tied to a 1-based `group` level, and a table column has a `wrap` flag. The reader is learning `[Group.N]` sections. Its rules are that groups are numbered from 1 with no gap, a key is required, and a group-band object must name its level within range. The malformed-file cases in the print tests cover those rules. What this test file lacks is coverage that the new properties round-trip, that old files are untouched, and that group keys feed the print job's field selection.

The existing round-trip test, `fileKeepsEveryProperty`, is data-driven over layouts built by helpers like `richListing`. I want to add a `groupedListing` helper and a row for it, not write a separate save-and-compare test. The helper needs two levels. The outer level, keyed by "[Generales.17 Centro de costos completo]", turns on `newPage` and `repeatHeader` and uses a non-integer footer height of 55.5, so number formatting is checked too. The inner level's key is a function call, "Upper([Nomina(s) calculada(s).01 Tipo de nómina])". It sets `keepWithFirstRow` to false, because true is the default and only a non-default value proves it is written and read. For band objects I'll put a text header on level 1, a Count() footer on level 2, and a Line in the level-1 footer, so both band kinds and both levels appear. Column 0 gets `wrap` set to true. Since `Layout` compares with a defaulted operator==, a single comparison covers every field.

For compatibility I need two things. A layout with no groups should still be written with Format=1, so an older program keeps reading what it always read. A grouped layout needs Format=2. I'm assuming the writer chooses the format from whether groups exist, and the test pins that choice by reading the Format entry back after saving `richListing` and `groupedListing`. The test should also load a hand-written format-1 file with CRLF lines, one column and a single object in the "End" area. Loading it must give no groups, a column without wrap, and an object in `Area::ReportEnd` with `group` 0. That guards against the new defaults leaking into old files, and it checks that "End" still maps to ReportEnd now that the enum has two more members after it.

The print job picks the field groups it needs from the UsedIdentifiers section's Fields entry. A field used only as a group key, and in no object or column, would be missed unless the writer scans group keys too. Nothing else in `groupedListing` mentions "Nomina(s) calculada(s).01 Tipo de nómina", so that field can only come from the group key. It is also wrapped in Upper(), which checks that identifiers are pulled from inside function calls. The cost-centre field appears in a header text as well, so it is a weaker check, but I'll include it anyway. I'll use `contains` and not an exact list, so the test doesn't depend on the order or separator of the Fields entry.

On the writer side, I still need to check that `save` emits the Group sections, the Group key on band objects and Wrap on columns. Wrap should probably be written only when true, so group-free files stay byte-identical to format 1. The used-identifiers collection also has to walk `layout.groups`.

Edge cases the reader tests already cover are an empty key, a numbering gap, a band level out of range, a band in a layout without groups, and a missing Group key. Here I only add the positive paths and the format boundary. I also register the two new slots in the private slots list.